When a large batch is split into parts and each part is run separately, every part numbers its lines from 1. The "line" field in the output then no longer matches the line in the whole file, which makes results hard to merge and errors hard to trace. Users want to give a part's starting number with --first-line and have its lines numbered as they are in the whole batch. The help text and its exit-status wording should cover this. The existing CLI tests should keep matching the real option list and share their process-running helper with the batch tests.

This test file defines its own CliRun struct and runCli helper. The helper starts STEPRESPONSE_CLI under LC_ALL=C.UTF-8, applies NAME=VALUE and NAME-removal entries to the environment, can redirect stdout to a file, and waits up to 60000 ms. The new batch tests need the same helper, and they also need to feed a batch on standard input through a fourth argument. Keeping two copies would let them drift apart. So I am moving the helper into tests/cli_run.h and including it here. The QJsonDocument, QJsonObject and QProcess includes can go, because the header probably brings in what CliRun::json() and the helper use. That needs a check.

The help test compares the option names, in order, against a fixed list that ends at --size. The parser already registers --batch, --sweep and --jobs, and I am about to add --first-line after them. The expected list therefore has to grow by those four, in registration order. It probably fails already without the first three. The test also reads the "Exit status:" block, and I am shortening that block's failure line to one line. I need to confirm that the test's parsing still holds with the new wording.

On the option itself, parseFirstLine accepts only whole numbers from 1 to maxFirstLine, which keeps it far from line-number overflow. parseBatch rejects --first-line when there is no --batch. The value goes into CliOptions::firstLine and on to LineReader. Tests should cover a non-number, 0, a value above the maximum, --first-line used without --batch, and a batch whose "line" values start at the given number.